Starting a firmware update today does nothing to protect it. The window can still be closed, the computer can shut down mid-flash, and an update can begin on a nearly empty battery. Any of these can brick the drive. The update should be protected for its whole run. It should be refused on low battery, with a clear warning shown before anything is sent to the drive.

Right now BitBtn2Click only checks that a firmware file is loaded, logs "Err:File Error !!" if not, and then goes straight to ClassifyDrive and the rest of the update sequence. Nothing stops the user from closing the window. Nothing keeps Windows from shutting down while flash writes are in flight. Nothing looks at the battery. I want one RAII object, UpdateProtection, built on the form's context right after the file check and before the first drive command. It holds the window and blocks shutdown, with the drive's name as the reason. Its destructor gives everything back on every way out, exceptions included. Because it records itself in the context, the sequence can also release it before asking for a restart.

If Take() refuses, which happens only on battery with charge under MinimumBatteryPercent, I release at once and show RefusalText in a WARNING box. I put no line in the log, since the refusal isn't part of the update. When the system doesn't grant the shutdown block, the update still goes ahead. Tests should pin down several things. The block is taken before the first command and released after the last one. The update-running flag toggles true then false. The release comes before any restart request. A refusal sends no commands at all.